When a KMZ or zip archive holds its KML document in a sub-folder, such as sub/doc.kml, the photos it names, like files/IMG_0005.jpg, should be looked up relative to that sub-folder, the same way a folder import does. If the archive also has a photo with the same relative path at its top level, that photo must not be attached as well, whichever entry comes first in the archive. Otherwise an asset gets the wrong photo or an extra one. This should hold for both HTML img references and plain-text path mentions.

A test just above this one already covers folder imports: photos are found from the folder of the document that names them. An archive works differently. The importer sees a flat list of entry paths, so it probably matches a reference like files/IMG_0005.jpg against entries from the archive root, or possibly by base name alone. If so, a document at sub/doc.kml either misses sub/files/IMG_0005.jpg or picks up the top-level files/IMG_0005.jpg as well. The order of entries may decide which one wins. I still need to read how archive references are resolved, and I expect the fix to go there. The fix is to resolve each reference against the directory of the archived document, the way the folder path does. Once a photo is found by its path, any looser name-based fallback should not add a same-named entry from elsewhere.

The test should fix this behaviour across every case that could differ: both the .zip and .kmz suffixes, both entry orders, and both ways of naming the photo (an img src attribute and a bare "Photo files/…" text). I give each candidate JPEG its own content, "top" and "sub-folder", so the test can tell which file ended up attached. It does this by reading back each path in photoNames() after prepareWorkspaceFromImport. Any unexpected file shows up with its path in the failure message.

The test expects exactly one asset whose held photos are exactly the sub-folder one. That rules out a missing photo, the wrong photo, and a duplicate. SCOPED_TRACE labels each loop combination so a failure points to the right case. A readyForWorkspace check runs first, which keeps analysis errors apart from errors in resolving photos.